The page models build all their visible text as hard-coded English. Examples are the tagline "Know your Mac", "Startup", "Internal", "% used" and the battery states. Plurals come from a helper that appends an English "s". Because of this the app cannot be shown in another language such as German. We want every page string to go through a translation step, so that a supplied catalogue can replace it. Plurals and argument order must follow the target language. English output without a translator must stay exactly as it is today.

Right now `counted` builds the plural itself. It returns the integer, a space, the word, and an "s" when n is not 1. The models call it, for example to get "2 volumes", and they put every other string together from English literals or by concatenation. None of this can be translated. A translator cannot reorder "X / Y rated" or handle languages with several plural forms.

I'll keep PageText free of Qt by adding a hook that can be swapped out. A function pointer is stored atomically and set with `setTranslator`. `translate(context, source, disambiguation, n)` passes the text through that pointer when one is set, and otherwise returns the source. When n is not negative, it replaces "%n" with the formatted integer and "(s)" with "" or "s". This follows Qt's plural convention, so the Qt side can install a translator and the same source strings serve as the English fallback. An n of -1 means "no count" and leaves the markers alone. Argument substitution goes through `arg`, which scans the text once. A "%1".."%9" marker is replaced only if it has a value, and a value that contains "%2" is never substituted again. A naive sequence of replaceAll calls would get that wrong, and translations that reorder markers need it. A marker with no value stays as it is.

`counted` goes away, so its callers have to move to `translate` with "%n ... (s)". StorageModel and BatteryModel are among them, and probably others too. Tests should pin down that 0, 1 and 2 give the English plurals with no translator installed, and that n of -1 leaves the text untouched. They should also check reordered and nested `arg` markers. An end-to-end German check through the Qt translator would help as well.